A case's Lua modules are currently looked up relative to the process's working directory, so the executor tests change the working directory to run a case. A case's scripts should load modules only from that case's own folder, whatever the working directory is. The script instruction budget is also a single global value. It should be settable separately for top-level loads and for handler calls, so the tests can tighten one without affecting the other.

`ModulesComeFromTheSearchPathAndNativeModulesAreRefused` saves `current_path`, switches into the temp directory, runs `do_file("case.lua")` and switches back. That works only because `require` resolves against the process's working directory. It is also fragile in a multithreaded test binary. Once the executor confines module lookup to a folder set through `set_script_folder`, the test should stop touching the working directory. Instead it sets the folder on the executor and passes `do_file` the full path, `dir.path() + "/case.lua"`. The expectations stay as they are: `result` is "hello7dat", and `require 'native'` fails under pcall with its error text checked. So the test pins down that lookup goes through the script folder, not through the working directory. A short comment records why the test no longer changes the working directory.

The instruction budget is being split by entry kind. `LuaStateLock` takes a `ScriptRun` argument, and `do_file` and `do_string` now lock as `ScriptRun::load`. `RunawayScriptIsStoppedAndTheStateStaysUsable` drives `do_string`, so it has to read and set the `load` budget, then restore that same budget afterwards. If it set the old single value, it would no longer control the limit that `do_string` is checked against. The assertions stay as they are: the infinite loop fails, "without returning" is logged, and a later bounded loop succeeds because the budget applies per entry. The handler test does the same with `ScriptRun::call`.